In the emulated BIOS keyboard, pressing Ctrl together with Scroll Lock, Num Lock or Caps Lock just toggles the lock, as if Ctrl were not held. On a PC, Ctrl+Scroll Lock is Break and Ctrl+Num Lock is Pause. Programs that watch for Break never see it, and the lock lights flip when they should not. With Ctrl held, Break should discard the typed-ahead keys and leave a single zero word in the buffer. Ctrl+Num Lock and Ctrl+Caps Lock should leave the locks alone.

Today shift_key_changed handles a key going down by resetting alt_number when Alt is newly pressed. It then XORs key.toggles into keyboard.locks if the key is not already held, and sets the held bit. It never checks Ctrl, so Ctrl+Scroll Lock only flips Scroll Lock. I'll add a branch before the toggle. When the key has toggles and kHeldCtrl is held, it returns early, so the lock is not flipped and the key is not marked held. That is harmless because the later release path clears key.held anyway. For Scroll Lock the branch calls a small helper that sets head to 0, writes a zero word into buffer[0] and sets count to 1, which flushes the type-ahead. Ctrl+Num Lock would be Pause, but the emulator won't block for it, so it and Ctrl+Caps Lock do nothing.

Tests should check three things. Ctrl+Scroll Lock empties a non-empty buffer, leaves exactly one zero word, and does not change locks. Ctrl+Num Lock and Ctrl+Caps Lock leave locks unchanged. Scroll Lock without Ctrl still toggles. Whether something beyond the buffer word should signal Break, for example a BIOS data-area flag or a handler hook, probably needs a look elsewhere.